Layer deletion is the one editing command that runs inside its button's handler on the GUI thread. The main dialog stays enabled for the whole run, so a user can press other buttons or close it mid-job, and it behaves differently from type replacement and element deletion. Layer deletion should run the way those do: dialog disabled until the job returns, closing refused meanwhile. Cancel in the progress window must still stop the job even while a message box about an unreadable map is open, so no further maps are touched after the user cancels.

Today the editing runs test treats layer deletion as a special case. layerDeletionInTheHandlerPaintsEveryStep presses the button and expects the job to be over as soon as the click returns. It puts an event filter on the progress bar and checks that the bar was painted at 0, 1, 2 and 3 while the dialog stayed enabled. Type replacement, in the same file, already asserts that the dialog is disabled from the click until the finished signal. Element deletion had a GUI-thread variant of its own, jobOnTheGuiThreadCallsTheHostDirectly, which went through RunJobOnGuiThread and needed the host called directly, because a blocking call to its own thread would never return.

That second path is the cause of the trouble. A job that runs inside the handler leaves the dialog live. It also needs the progress window repainted by hand and its own route to the chooser and the message boxes. I could keep it and add guards, such as disabling the dialog around the handler and refusing to close. But then there would still be two ways to run a job, and the harder one is reached only by layer deletion. Sending layer deletion through the same job thread as the others removes the GUI-thread route and its test altogether. I would rather do that.

Once every job runs off the GUI thread, one case becomes important: a job stops to show a modal message box, and the user presses Cancel in the progress window. Element deletion covered this in cancelDuringTheFirstFileStopsBeforeTheSecond. I want that test here, data-driven over both commands, because layer deletion has now joined the threaded path. In the setup, five maps are given and b.mp is made a directory, so it cannot be read. The host's message box is reset to the real one with SetMessageBox({}). The dialog runs under exec(), as in the program.

A polling timer answers each visible QMessageBox with OK and records its text. On the first box it checks that the progress window is visible, that its cancel button is enabled and that the main dialog is disabled. It then clicks Cancel through the window handle, since the window system drops clicks on a window that a modal box blocks, so a plain button click would prove nothing. It also calls reject() on the dialog, which must be refused while the job runs. The poll ends itself after the "Прервано" box. The dialog closes on jobFinished, with a 20 s single-shot reject as a fallback in case a check fails.

The test should pin down the following. Cancel was usable. There are exactly two box texts, and the last is "Прервано". The captions stop at "b.mp [40%]". The files c.mp, d.mp and e.mp are byte-for-byte unchanged. The old cancel test and the CancelButton helper leave the element deletion file, and the cancel button is now found by the object name "cancel" rather than by a numeric id.

Other edits follow from this. layerDeletionTakesTheLayerOnScreen can no longer assume the job is done when Press returns, so it waits on finished before comparing. The dialog's controls are now reached through controls() instead of Control(id) with casts, and Press takes the widget itself. The tests in this file are updated to match.